The --jobs option of the sweep and map commands takes any integer, with 0 quietly meaning "one thread per core", so "not given" and "0" cannot be told apart. Bad values such as negatives or non-numbers should fail with a clear message, and leaving the option out should still use one thread per core.

Both SweepArgs and MapArgs hold jobs as an int that defaults to 0, and the comment treats 0 as "one thread per core". The option's value is probably parsed straight into that int, so an explicit 0 behaves like an omitted option. A negative count is probably passed on unchecked, and any message for a non-number comes from the parser, not from us. I want the value kept as the raw text in a string, where empty means the option was not given. RunSweep and RunMap can then turn it into a thread count through one shared helper that names --jobs in its errors. The obvious alternative is to keep the int sentinel and add a range check on the option, or to use an optional int. I prefer owning the conversion myself, so the rule and its wording live in one place and are the same for both commands.

AddSweepCommand and AddMapCommand need a look so they bind to the string, and the help text should say what omitting the option means. Wherever jobs is read as a number has to go through the helper. A test should cover both commands. An absent option should give the core count. "4" should give 4. "0", "-1", "abc" and "4x" should each be rejected with an error that names --jobs.